Several source files no longer match the project's formatter settings. In the measurement command-line code, the option help registrations and a few statements in the plan-building function run past the line-length limit, and similar overlong lines or misaligned comments appear in tests, the run-settings header and the list view. Anyone who runs the formatter gets a pile of unrelated rewraps mixed into their own work. I want these files brought into line with the formatter so it leaves them alone. The help texts, error messages and behaviour must stay exactly as they are.

In `MeasureOptions`, every command-line option is registered through a small `add` lambda or a direct `options.append` with name, help text and value name. The `output-device` and `input-device` calls are single lines carrying the whole help sentence, and the `rate` entry builds its help from `WaveMMIO::kSampleRates`. All of them are too long for the configured column limit, which is probably 120. In `MakePlan`, the ternaries that pick `r.deviceOut` and `r.deviceIn` are broken at the `:`, and the range-for over the two device/direction pairs sits on one line that is too wide. The `Complain` call that rejects a bad `--rate` is wrapped in a shape the formatter would not produce either.

None of this is a logic problem. The code drifted from what the formatter emits, probably because it was edited by hand or under different settings. The cost is noise: the next person to format the file picks up these rewraps alongside their real change. So the aim is for the formatter to produce no changes when it runs on these files.

I'll let the formatter decide the layout rather than wrap by hand, so its output and the source agree. The code invites another fix, such as shortening the help sentences or the `--rate` complaint until they fit, and I won't take it. Those strings are user-visible in `--help` and in error output, so they must stay character for character. The formatter won't split a string literal, so the long ones move onto their own continuation lines and the text itself is untouched. The device ternaries fit once the right-hand side starts on its own line. The for-loop breaks after the colon of the structured binding. The `arg(...)` call ends up with the conditional argument laid out under the ternary's `?`.

Behaviour has to stay the same in the places that matter. The option names, help texts and value names ("device", "mode", "Hz", "s", "dB", "dir") must be unchanged. Stored settings must still be the fallback when a flag is not set. The `--rate must be one of %1, not "%2"` message must still get the offered list first and the raw or stored rate second. Reformatting the nested ternary inside `arg` must not change which value lands in `%2`.

The same pass reaches other files, because the formatter sees them the same way. The comment column in the `RunSettings` struct gets realigned. Long `EXPECT_*` lines in the window and audio-device tests are wrapped, and the message-presenter lambda in the test setup becomes a block. One-line accessors in `UC_ListView` such as `TabName` and `TabHidden` are wrapped, along with the return in `OrderMap` and the loop in `SetTabWidthAuto`. All of that is whitespace too, and I'll check that no string or expression changes in any of them.

There is nothing new for a test to pin down. The existing tests should pass unchanged, since only whitespace moves. The useful checks are that running the formatter again over these files leaves them as they are, and that `--help` output and the `--rate` rejection text match what they printed before.